Loading a model's mode shapes from its .npy file is costly for large models. The whole file is read into memory, copied again into per-mode row vectors, and every value is checked for finiteness before anything runs, even when a run touches only a few nodes. Writing the file copies every value once more. I want mode shapes held as one flat block that can come straight from the file's bytes without extra copies. Finiteness should be checked for the rows a run actually reads, and error messages should stay as precise as they are now.

Today DecodeModeShapes takes the whole file as a const std::string&. It parses the header, checks the dtype, the order, the shape against (modes, nodes) and the exact data length. It then memcpy's each mode into its own std::vector<Vec6>, byte-swapping on a big-endian host and testing every double with std::isfinite. The first bad value throws with an index in the file's own layout, and only a fully clean file is swapped into ioModes. EncodeModeShapes goes the other way, appending each double one by one. So a large file costs a read buffer, a second full copy and a pass over every value. The string parameter also forces the bytes to live in a std::string, which rules out parsing a mapped region in place.

My plan is to separate the checks from the copying. The header validation becomes CheckModeShapesHeader, which takes the parsed header and the file length as a std::uint64_t instead of the buffer. A mapped file can then be validated from its size alone. ParseNpyHeader, LittleEndian, Excerpt and HeaderParser move to std::string_view. HeaderParser's member must become a view by value rather than a reference to a string. The magic check changes from std::string::compare to comparing substr against a string_view of kMagic, and it keeps the same prefix length, so short inputs still get the same message. The overflow comment stays honest: the model already holds as many nodes and modes, so the product of expected bytes fits.

DecodeModeShapes will still copy for callers that hold bytes, but only once. LittleEndianDoubles does one memcpy and swaps only on big-endian hosts. The resulting vector goes into a shared_ptr, and ModeShapes uses the aliasing constructor on its data pointer, marked unchecked. A two-dimensional file shape sets the flat index, so a later error reads [mode, 6·node + component] as the file does. The finiteness test leaves decoding. I move its message into NonFiniteText, keeping the exact wording and both index forms, so the deferred check in ModeShapes::FirstNonFinite reports the same text. One consequence: a non-finite value in a row no run reads is no longer reported. The header comment should say plainly that values are not read at decode time.

For writing, I split out NpyShapesHeader, which builds the same 64-byte-aligned header with the same padding. Its error text changes from naming EncodeModeShapes to naming itself. AppendLittleEndian appends the raw block in one call on little-endian hosts. With the header separate, the writer can emit the header string and a view of the data as pieces without building one big string; WriteBoth is changing to take pieces for this reason. EncodeModeShapes needs a guard for a count of zero, because Mode(0) with no modes must not be touched.

Elsewhere, every user of Mode::shape moves to the shared ModeShapes. LargestTranslation, for example, reads Row(0, n). Other call sites of the old DecodeModeShapes and EncodeModeShapes signatures still need a look. The mapping path should share CheckModeShapesHeader rather than repeating the checks.

Tests should pin down several things. Encode then decode must round-trip for both (modes, nodes, 6) and (modes, nodes*6) files. The header bytes must stay identical to the old output and aligned to 64. The dtype, fortran_order, shape, truncated and extra-bytes messages must be unchanged. NonFiniteText must produce the right nan, inf and -inf text with the right index in both layouts. Zero modes must encode without touching data. The big-endian swap paths need coverage where a host allows it.